A negative hexadecimal value such as "-$1A" is not recognised as a whole number today, even though the game's platform reads it as one. The log-list number check should accept a sign before the dollar-prefixed hex form, as the platform does, so these values are not mistaken for text.

The test table for IsWholeNumber already accepts plain decimals with an optional leading space or sign ("12", " 7", "-3", "+4") and the dollar-prefixed hex form "$1A". It rejects a bare "$", C-style prefixes like "0x1A" and "x1A", and "-x1". What it never covers is a sign in front of the dollar prefix. The platform's reader probably consumes the sign first and then looks for "$", so "-$1A" is a valid whole number there. IsWholeNumber should mirror that ordering instead of treating "$" as valid only at the very start.

I'll put the "-$1A" case, expected true, next to "-x1" in the existing table, so the contrast is visible: a sign followed by "$" is accepted, while a sign followed by "x" stays rejected. The parser itself probably needs a look so that "$" is checked after the optional sign rather than before it. The existing false cases still have to hold: bare "$", "1.5", "12a", and the overflowing "99999999999". It is worth checking whether "+$1A" should also be accepted, to keep signs symmetric.